When a VRML 1 file from another program holds node kinds we do not know, and those nodes declare their own fields, we cannot keep them. Such nodes should be read and kept rather than lost, so that files from other tools still load.

Today RegisterNodeClasses calls InitClass on each known node class, ending with SgWWWAnchor, SgWWWInline and SgNormalBinding. There is no class that can hold a node whose type and fields come from the file itself, so a block of unknown kind has nothing to be built into. I am adding SgUnknownNode as a group and registering it here at the end of the list, after SgNormalBinding. Without registration its class id would probably never be valid in SgFieldMngr, and the reader could not create it.

Registering it has a side effect. SgOpenAction::IsReadableClass accepts any registered class derived from SgNode that Vrml1NodeReader does not refuse. That would let a file name SgUnknownNode directly by keyword. So I also exclude its ClassID there, because only the reader should create it, from another program's block. A test should read a file with an unknown node that declares fields, check that the node and its fields are kept, and check that using the class's own name as a keyword is not read as that class.